Test child processes (the saving loop, the second game, sox, the X server and the game under test) keep running when a test binary crashes or is killed. They are left behind, holding files and displays and disturbing later runs. Every child a test starts should die together with the test.

In the killed-saves test, the loop starts PERNOLA_SPEICHERSCHLEIFE up to 60 times with a bare QProcess. If the test process dies on an assertion abort, a signal or a timeout kill, QProcess's destructor never runs. The loop then goes on writing into the data file as an orphan. The same gap exists for every child the tests start, so the fix belongs in one shared helper, probably in kindprozess.h, that each QProcess is passed through before start().

On Linux this probably means the parent-death signal set in the child before it execs. That covers an abrupt death, which a cleanup in a destructor or a fixture teardown cannot. It must be set on the process before start(), so the call goes right after the QProcess is declared. The other helpers and the end-to-end code call it the same way. A check would start a child, kill the test process, and confirm the child is gone.